frontdesk-admin's output is hard to script and read. create-db and the search-index commands print nothing when they succeed, so an installer cannot tell what was made. When an engine error spans several lines, only the first says which command or file it belongs to. Progress floods the error stream with one line per report. Every command, even a plain database one, starts Qt's GUI side, whose warnings can land on stderr unlabelled. The usage text still suggests passing the password on the command line. Each success should print one line to stdout, and every stderr line should name its source.

Today the tool's output is uneven. Only the import commands and install-layout write to stdout, the imports as "path: N added, M updated". A successful create-db is silent, and so are add-search-index and drop-search-index. Errors go to stderr as "command: " followed by the text. When that text is an engine's message of several lines, only the first line carries the prefix. The rest look like stray output, and a script that filters by prefix loses them. Progress is a plain "what: done of total" line for each report, written whether or not anyone is watching a terminal. Counts read "1 rows" or "1 bad rows".

I want one rule, stated at the top of the file. Each success puts one line on the output saying what was made or imported. Everything else goes to the error stream, each line prefixed with the command or the file. For the prefixing I'll add a small say(stream, prefix, text) helper that splits the text on newlines, and every message will go through it. counted() fixes the plurals. createDb then reports the database it made and whether it holds the demo shop (with its product and sale-document counts) or only the template rows. The index commands say whether the substring index of 商品 is now present or absent. For that the target has to be able to describe itself.

This is a good moment to remove a duplication. Both openTarget and createDb check "--sqlite or --odbc, not both" and read the password from the option or $FRONTDESK_DB_PASSWORD, each in its own copy. I'll move that into a TargetDatabase built from the parsed arguments. It can open a connection, build a new database, and describe itself. The options struct moves out into AdminArguments so that type can read it. Whether the password option still has a use after this is something to check in the new type. The usage text no longer advertises "--password P" and instead says the password comes from the environment, so it stops teaching people to put it where the process list shows it. A missing or ambiguous target returns 2, as now. A failed open also returns 2, and a failed build returns 1.

Progress gets its own reporter that knows whether stderr is a terminal, through isatty, so it can behave differently when stderr is a pipe. The import now sends a report every 1000 rows instead of every 10000, which makes throttling matter more. The create-db progress text also gains the "create-db: " prefix.

The Qt side is the other source of unlabelled noise. main builds a QGuiApplication with the offscreen platform for every command. Only install-layout draws, because of the sign-on pictures. So I'll peek at the positional arguments with a throwaway parser, using the same option description so option values aren't mistaken for the command. Only install-layout gets the GUI application; the rest get a QCoreApplication. A message filter is installed first so that whatever Qt still prints doesn't break the prefix rule. The help-text setup moves into describeCommands so the peek and the real parse agree, and dispatch moves into run().

The tests have to read stdout and stderr separately instead of merged. They should run with XDG_RUNTIME_DIR removed, as an installer's shell may be, and pass the password only through the environment. They should check that a success leaves exactly one line on stdout, and that every refusal line on stderr begins with "path: " for the file, including the bad-row lines and the "3 bad rows, nothing was imported" summary. The layout and search-index tests keep asserting exit codes, now printing both streams on failure.